The capture control has no way to hide parts of the camera picture. Users need privacy masks: areas that are filled in every frame before the preview, grabs, saved pictures, recordings or frame handlers see it. The masks must stay set while the driver is closed and be in force from the first frame of every opening. Users also need a way to edit the areas while seeing the true picture. Separately, the control cannot refuse a device that another instance of the program already holds.

Today TVideoCap::OpenDriver creates the capture engine, installs the mouse handler, the status handler and the frame handler, and then connects the driver. Nothing stands between the camera and the consumers, so there is nowhere to put a mask. The engine interface is getting SetPrivacyMask, SetMaskEditing and UnmaskedFrame, and CaptureWindow wraps each device it opens in MaskedDevice. So my part is on the control side. I keep privacyMask_, maskEditing_ and maskOutlines_ on TVideoCap, so they outlive the engine. I push them to the engine right after installing the mouse handler and before any connect, so no frame leaves unmasked. Setting the mask only on a live engine would lose it across close and reopen. SetPrivacyMask skips the call when the value is unchanged and forwards it only when an engine exists. When editing is off, I clear the outlines. UnmaskedFrame gives a null image unless editing is on.

For OnClaim, I ask before the engine is created, using driverIdentity_. A non-empty answer throws ENotConnectException with the same "Can not connect capture driver with capture window: " prefix that a busy device gets. I deliberately send no status update on this path, because the status handler asks for the caps, and that would open the driver again and recurse.

A test should pin down three things. First, a mask set while the driver is closed is applied before the first frame after opening. Second, editing state carries across a reopen. Third, UnmaskedFrame is null when not editing. A claim refusal should raise the connect exception carrying the refusal text and create no engine.